Loop-table column names such as "Name", "filepath", "id" and "Loop #" are typed as string literals all over the views and commands. A typo or a renamed column fails silently at runtime. Every place should refer to each column through one shared name, so the compiler catches mistakes.

The duplicates dialog in SDuplicatesDialog::refresh builds each child tree item from row.value(QStringLiteral("Name")) and row.value(QStringLiteral("filepath")). The file actions, the missing-file prompt and the content-view command repeat the same literals, along with "id", "isvalid", "looplistid", "Loop #" and "guidpatch". QSqlRecord::value with an unknown name just returns an invalid QVariant, so a misspelling shows up as a blank cell, not as an error. I want one set of named constants in a LoopColumn namespace, exposed by library/slooprecord.h, which the SLoopRecord helpers already live beside.

Here I include that header and swap the two literals for LoopColumn::Name and LoopColumn::FilePath. The item texts must stay the same. The other callers change in step. A test should check that each constant still equals the real SQL column name, above all odd ones like "Loop #", so lookups keep returning data. The duplicates tree should still show name and path.